Error boxes currently render their text as rich text, so a network server's refusal message that contains HTML tags or entities appears as formatted markup and not the words the server sent. These boxes should show exactly what was said, character for character, and this should be checkable in a test.

Today RunMessageBox builds a QMessageBox on the stack, passing Box.Text straight into the constructor, and runs it. QMessageBox's default text format is Qt::AutoText, so anything that looks like HTML is rendered. For example, "<b>Port</b> &amp; busy" from an rfc2217 server would show as bold text and "&". The text can now carry what a server said, so it has to be treated as plain text. Passing the text through the constructor risks auto-detection. I'd rather construct the box with an empty text, set Qt::PlainText, and only then set the text.

A test can't drive a modal exec(), so I'll split construction out of RunMessageBox. NewErrorBox takes the box and a parent and returns a std::unique_ptr<QMessageBox>. The default presenter just calls exec() on it. The header needs QMessageBox and <memory>, and the .cpp include moves there. A test should build a box with a nullptr parent from HTML-laden text and check two things: textFormat() is Qt::PlainText, and text() equals the input unchanged.